When a slow planet passes a double star whose two components share one catalogue number, the appulse search can list one approach twice or pick the wrong component. This happens when the least separations of the two components fall more than an hour apart, as they do when Mercury turns round near the star. The outcome then also depends on which day's scan meets which component first. The search should list each real approach once, at the component passed closer. Two genuine passes of one star within a day must still be listed separately.

Today, each least separation found for a component in RunAppulseSearch is matched to an earlier one of the same star number and flags only if their times lie within 1/24 of a day. That rule holds the two components of a fast-passing double star together, because their leasts fall within the same hour. When the planet moves slowly, the separation curve is flat. The components' leasts can then lie further apart; with Mercury turning round, the companion's least falls 1.37 h after the star's. Each then starts an approach of its own. Two appulses are listed for one pass, or a duplicate is dropped against the wrong entry, depending on the day the scan starts. When the closer component is found later, the existing code also overwrites the whole Followed record, so anything else it carries is lost.

Simply widening the hour window will not do. A planet turning round can pass one star twice within a day, and those passes have to remain two appulses. I need a test of whether two leasts belong to one approach. My criterion is that between the two times the planet draws away from neither component. For each component, I compute the separation at every whole hour strictly between the earlier and later time. Every one of those must be no greater than the larger of the separations at the two ends, plus a small slack of 0.0005 arc-minutes for rounding. Between two genuine passes the planet recedes, so the test fails there. I cap the pairing distance at 1.5 days, which matches the spacing the occultation searches already treat as one approach of a star. Within that cap I take the nearest qualifying earlier least.

This check needs the planet's direction at arbitrary times, not only at whole hours. So PlanetPlaces gets a method that interpolates at any Julian date, using the same Lagrange weights and Interpolated it already uses. A separation helper computes the angle between directions with atan2 of the cross-product norm over the dot product, which stays accurate at small angles. If a place cannot be had, the pairing is refused rather than guessed.

Each Followed approach now keeps a list of the component leasts found for it. Each entry holds the catalogue place (ra with the offset taken off, and dec), the place moved to the scan's day, and the time. The existing within-an-hour match now compares against any component's time, not just the chosen least. The wider pairing skips approaches that already contain the same component. That matters because the same component found twice far apart means two passes, not one. Components are compared by catalogue place with a tolerance of 1e-9, with RA taken modulo a turn, so the same record read on different days matches. When a closer component replaces the least, I update only the least, identifier and magnitude, keeping the component list. A component is appended only if it is not already there.

Edge cases I have to respect: the hour loop starts at the first whole hour after the earlier time and stops before the later one. When the two times fall within one hour there is at most one whole hour to check, and that case is handled by the within-an-hour rule anyway. The duplicate rule for approaches already listed is unchanged; it now simply sees the right approach.

The test should use a double star with a companion 2.9" east or north of it, placed where Mercury passes twice near its turning point. It should start the search at several fractions of a day so that either component can be met first. It must require exactly two appulses, each at the component passed closer, checked against an independent computation within small tolerances.